When a statement is cleared or replaced, Select Path still proposes the output, wex and consolidated paths chosen for the previous statement. The next statement should start the dialog fresh, showing only a just-imported consolidated file, because carrying old paths over risks writing a new statement to the wrong files.

Today prcClearStatement empties the particulars, resets the import state, clears the six grids and then clears only gstrStatementPath. That stops Save from proposing the old name. But the Select Path fields in FileChoices (gstrSelectedOutputBase, gstrSelectedWexPath, gstrSelectedConsPath) survive, so Create File on the next statement pre-fills them and probably leaves Validate enabled. The folder and gstrDefaultFileName are shared across statements and should stay. I will put the per-statement reset in FileChoices itself, as a single method that clears the four statement-owned paths, and have prcClearStatement call it. That way the split between shared and per-statement paths lives in the struct next to the fields, not in callers that could drift apart. The header comment on prcClearStatement and the struct's comments need updating to say this.

Tests should cover two things. While the statement is in hand, Create File proposes the accepted paths again. After it is discarded by going back, replaced by a new regular statement, or replaced by opening a saved file, the boxes are empty and Validate is closed, or after an import only the imported consolidated file is shown. The folder last used must still seed the dialogs.